Today a user can connect a project folder that is the workspace's own hidden .kestrune folder, or a folder inside it. The agent's tools would then walk and show every session's history, the memory and the sandboxes. Settings should refuse such a folder with a clear message. A configuration that already lists one, whether written by hand or by an older version, should have that folder left out of what the tools see, and the status should say why.

At present validate_folders canonicalizes each connected folder and rejects only duplicates and folders it cannot canonicalize. Nothing compares the folder with the workspace's hidden folder. hidden_folder_problem only checks whether the workspace's own hidden folder is usable, so a project path pointing at ws/.kestrune or below it is accepted. I want one check that the settings, the workspace context, the walk roots and the status can all call. It canonicalizes both the workspace and the path, then takes the first component of the path relative to the workspace. If that component matches ".kestrune" with text::ascii_iequals, the folder is inside, which catches a case-insensitive filesystem. I also canonicalize ws/.kestrune itself and test whether the path lies below it, so a link that resolves there is caught too. If either canonicalization fails, the check returns nothing and the other checks report the error. In validate_folders the call goes after the existing canonical call has succeeded.

Refusing new folders is not enough, because old configs may already list one. So workspace_from_config drops such folders, walk_roots skips them as a second guard, and build_status reports each one in projects_left_out under its id. Tests should cover the exact hidden folder, a subfolder, a name like ".KESTRUNE", a symlink into it, an ordinary sibling folder that must pass, and a path that does not exist, which gets no message from this check.